Logs are often rotated into numbered siblings such as FILE.1 and FILE.2.gz. Today the viewer can only open one file at a time, so following events across a rotation means opening each piece separately. From the command line, users want to open a log together with its rotated files, read as one continuous log.

Right now runTarnview parses only the format option. For a path argument it calls window.loadLog with "-" for standard input, or with the absolute path for anything else that is not empty. I want a -r / --with-rotated switch. When it is set and a real path is given, the startup code should hand that absolute path to a new MainWindow::loadLogWithRotated instead of loadLog. Standard input keeps going through loadLog, since "-" has no rotated siblings; that branch stays first. The window and the model get matching entry points that share a private openLog(path, withRotated). They should not grow a second, separate loading path.

Rotated .gz members probably can't be read in place, so they likely get unpacked into temporary files. A crash would leave those files behind. So right after parser.process I call CacheFile::removeLeftovers, before any log is opened, to clear what an earlier run left. That is the reason for the cachefile include. Tests should pin down three things: the option is recognised in both its short and long forms; "-" with -r still reads standard input; and stale cache files are gone once startup finishes.